The window lister opens its own connection to the X server every time it lists windows, even though the running Qt application already holds one. Listing top-level windows should reuse the application's existing X connection when there is one. It should keep working standalone when there is none.

Today XcbWindowLister holds only a display name, where an empty name means $DISPLAY, and each list() connects anew. The main programs build cWindows with its default lister, so every listing pays for a fresh X connection. That happens even though the QGuiApplication is already connected to the same server. I want a second constructor that takes an xcb_connection_t* and stores it in shared_. The caller keeps ownership: list() must never disconnect it, and the caller's connection has to outlive the lister. I forward-declare xcb_connection_t so the header does not pull in xcb.

I'd rather pass the connection in than have the lister query Qt itself. That keeps the windows code free of Qt's native interfaces. A small ui-side factory asks qGuiApp for QX11Application and falls back to the display-name lister when there is no app or no X11, for example under Wayland. Both main() functions then pass that factory's result to cWindows.

In list(), when shared_ is non-null I skip the connect and disconnect steps and otherwise list exactly as before. A test should check that listing over a shared connection leaves it usable afterwards. It should also check that the unreachable-display path still returns an empty result.